The JSON report on which release each EPROM chip holds, and the per-lane report, need to cover more situations. Today every chip gets a full object with a file, image, holding lane and a three-way match of "exact", "partly" or "none". This holds even when a chip was not given at all or reads blank. The text output is learning to say "not given", "blank", "empty", "explained once its mistake is undone" and "fits these other images as well", and the JSON needs to carry the same facts. Scripts should not have to invent an image for a blank chip or guess whether a match was ambiguous.

Right now print_json builds each chip entry the same way whatever happened. It always looks up r.images[c.image] and chip_name(c.holds). It maps release_match to a string with a three-way ternary, so any new enum value would be reported as "none". The diagnosis comes from facts.release_diagnosis, indexed by the chip's parity. The code then decides upper versus lower by comparing d->upper.file with the chip's file name. The lanes block likewise always emits both lanes via lane_json, even when only one chip was verified.

The release matching is growing states: not_given, blank, and probably empty and an "explained" match. It also gains an alike list of images the bytes fit equally well, and a per-chip diagnosis. For a chip not given I emit null and skip the rest, since there is no file to name. For a blank chip I keep the object, because the file and byte counts still mean something, but set image and holds to null rather than indexing r.images with whatever c.image happens to contain. I take the match string from entry_of(release_match_entries, c.match).json instead of extending the ternary. That way one table drives the names, and a new enum value cannot silently fall through to "none". The alike indices become image names through json_text, like the image field.

The diagnosis now lives on the chip as c.diagnosis. I pick which side of it to print from c.holds instead of comparing file names. Once a chip can hold the other lane, its file matching d->upper.file no longer says which lane's report applies. The lane the chip actually holds does. For lanes, lane_report gains a given flag, and a lane not given prints as null.

Elsewhere, release_match needs its new values and its entries table, and chip_release needs alike and diagnosis. facts.release_diagnosis probably goes away or needs checking. The text printer needs the new messages. Tests should pin down these cases: a lone chip giving null in both releases and lanes, a blank chip with null image and holds, an alike list naming several images, a diagnosis on a chip holding the other lane reporting that lane, and match strings agreeing with the table for every enum value.